The source formatting is inconsistent across the project. Some spacing and wrapping habits differ from file to file: two spaces before trailing comments in some places and one in others, braced initialisers written both with and without inner spaces, and long lines left unwrapped. The code should be reformatted to one consistent style everywhere, with no change in behaviour, so that reviews show only real changes.

The WordMap header is a formatting-only pass. Trailing comments such as the one after the namespace close, the `Slot` field notes and the `m_offsets` note use two or more spaces before `//`. The braced return in `word()` has no spaces inside its braces. `homeOf` is a long one-line body. The target style puts one space before trailing comments, spaces inside braced initialiser lists, and a body on its own lines when the one-liner would run long. I apply exactly that here. Nothing about `Slot` layout, `homeOf`'s masking with `m_slotCount - 1`, or the `word()` view arithmetic changes.

The same rules have to land across the rest of the project in one pass. That covers the WordMap source (fallthrough cases split onto separate lines, the long `slotOf` condition and the `length_error` message wrapped), the count options header, and the RTF tokenizer (constructor initialisers on their own lines, continuation indentation). If only some files are done, the inconsistency stays. I prefer reformatting everything at once over hand-fixing a few files, so later changes carry no whitespace noise. No behavioural test is needed. What matters is that the project still builds and the existing tests pass unchanged. The error message text must keep the same literal content after wrapping, since adjacent string literals simply concatenate.